The test where two workstations reserve a number at the same moment depends on fixed sleeps to decide who goes first and who waits. On a slow or busy machine the order can flip, and the test can pass without the second workstation ever waiting for the first one's lock. The ordering should be forced and checked, so the test fails when the second workstation never waits. It is also untested that, after a lost commit, checking the log first waits until the old session is gone, so a late commit is still seen.

Today the concurrent reservation test starts two threads. The first sleeps 0 ms and then holds its number for 300 ms. The second starts after 50 ms. Nothing confirms that the second workstation actually blocks on the first one's lock while the first still holds its number. If the scheduler delays the first thread, the second can reserve first and the expected numbers swap. If the timing is off in the other direction, the test can pass without covering the case it exists for. Errors from both threads also go into one shared string, so one thread's message can overwrite the other's.

I want to replace the sleeps with explicit handoffs. The worker lambda takes an optional promise it fulfils once its number is reserved, and an optional future it waits on before inserting. The main thread waits for A to hold its number, then starts B. It then polls information_schema.processlist for B's session in state 'User lock', which is probably how the reservation takes its lock. It releases A once B is seen waiting, A fails, or the poll gives up. I read B's session id with connection_id() before any thread starts, so the poll has something to match. Two flags or a condition variable would also work. A promise and future fit a one-shot signal and keep the lambda free of captures, which makes it clear what each thread touches.

Several edge cases need care. If A fails before reserving, the main thread must not wait forever, so the catch fulfils the promise when it is still pending. The try path hands the promise off with std::exchange so it is never set twice. The poll stops early if foutA is set, and gives up after 20000 ms. It stops reading foutA before it fulfils verderA, so A's later writes do not race with it. Either way verderA is fulfilled so both threads can join. Then I check that both error strings are empty, and separately that the wait was actually observed. If the poll timed out, the test fails on that check instead of reporting a misleading number order. The expected numbers 2026120042 and 2026120043 stay the same.

The second need is a test for checking the log after a commit whose answer was lost. The old session can still be alive on the server and commit after the break. Reading the log right away would miss that row. The test opens a separate connection in session mode, begins a transaction and inserts the log row without committing. It then marks that session as the lost one on Verbinding. The interruption hook watches for executed processlist queries. After the first one, it commits and closes the old connection, standing in for a late commit followed by the session ending. Gelogd must then report the row. It must also have looked at processlist at least twice, which proves it waited for the session to go rather than reading once. A second Gelogd for a row that was never written must return false without hanging, which shows nothing is lost or left waiting once the session is gone.

The new log test touches Verbinding.proefonderbreking. A failed QVERIFY can leave the hook installed and break later tests, so I add a cleanup slot that clears it after every test. The new test also clears it itself before its checks, so the hook does not fire on the second Gelogd.

Beyond this file, I still need to confirm that the lost-session marker and the session mode helper exist on the connection side with the meaning I assume. I also need to confirm that Gelogd really consults processlist in a way the hook can see.